Loading BCF pictures still goes through a process-wide file system, so the picture fuzzer, tools, dialogs and object windows cannot say which files a load should see. Every caller should pass in the file source it wants, the fuzzer included, so that loads are explicit and isolated.

Right now LoadBCFImage reads through the global Files() accessor, and this fuzzer puts its synthetic BCF, which is a kBcfLeadSize zero lead followed by the encoded bytes, into nuv::fuzz::Files() and hopes the loader looks there. That hidden coupling is the problem. I am changing LoadBCFImage to take an IFileSystem& as its first argument. In this harness I switch to the fuzz input store, nuv::fuzz::InputFiles(), and pass that same store into the loader, so the file it puts is exactly the file that gets read.

The other callers probably need to change the same way: the region and ANI fuzzers, the dump tools, the GTK and Win32 dialogs, CObjectWnd and the balloon picture files. The oracle does not change. A failed encode must load as empty, and a successful one must round-trip to an equal image. The fuzzer keeps asserting that on every input.